Section windows used to open before their own controls existed, so a stopgap lets Esc or the close box send the student back to the assistant or the start screen. Those windows are now getting their real controls and their own way out. The stopgap should go, so that every return from a section runs through the window's own exit and no hidden Esc or close behaviour remains.

Right now `mostrar` calls `ponerVueltaProvisional` on the window before `MostrarSeccion`. If the window has no direct child widgets, and no `VueltaProvisional` is attached yet, it installs one. That filter catches Escape and Close, ignores the close, and hides the window. It then shows and raises the assistant when `DesdeAsistente` is set and the window is not the assistant's own. Otherwise it clears `DesdeAsistente` and calls `MostrarInicio`. The guard only works because "no children" stands for "controls not built yet". Once windows build their widgets, the filter is never installed, so the class and the helper are dead weight. I remove both and leave `mostrar` as a plain call to `MostrarSeccion`.

The contextual-link path has the same stopgap, `VueltaContextual` in `AbrirDesdeEnlace`, so it goes too. The test `vueltaDeVentanaVacia`, which presses Esc on the empty catalogue, has to go. The contextual test should reach the window's exit through `VolverDeSeccion` and check that `DesdeContextual` ends cleared and the caller is visible again. I still need to check that every section reached through `mostrar` now has its own exit, so no window is left with no way back.